When the user connects to their own FTP server without "ftps://" or port 990, the connector uses TLS only if the server offers it. If it does not, the login goes in clear with just a warning in the log. That holds even when the user has already trusted that server's key, or when the server accepted TLS on an earlier connection.

Once either of those is true, a later refusal of AUTH TLS at the same address and port should end the attempt before the username and password are sent. A server that accepts TLS should be remembered for later connections.

In TConectorFTP::SessaoFTP, for a TOrigemFTP::Externo connection, `seguro` is true only when the url starts with the secure prefix or the port is the implicit-TLS one. Otherwise the session gets TModoTLS::Opcional. With that mode, a server that does not take AUTH TLS is still sent the login, and AbrirConexaoFTP only logs that user, password and files travel unencrypted. The stored `chaveTLS` plays no part in choosing the mode. The code also keeps no record that a given server has spoken TLS before. So nothing distinguishes a first contact with a plain-FTP server from a server that always used TLS and suddenly stops.

I want the session to require TLS when it has evidence that the server uses it. That evidence is a non-empty `dados.chaveTLS`, or a remembered server name equal to this session's. I'll name the server by a small helper: trimmed, lowercased host, then ":" and the port. The port is part of the name because two services on one host are different servers. If a user edits the host or port, the remembered value stops matching, so the rule does not carry over to an unrelated server. A plain boolean "has used TLS" flag would not give that. Making Explicito the default for every external server would cut off users whose servers truly have no TLS, so the evidence-based rule is the better fit.

Computing the name needs `sessao.host` and `sessao.porta` before `seguro` is decided, so those two assignments move up. The new `tlsConhecido` counts only for Externo; the maker's servers are already always `seguro`. One side effect follows from the active-mode check, which tests `seguro`. A known-TLS server in active mode no longer gets the "Modo Passivo" error, which fits, since its data will be encrypted.

For the memory: when a connection succeeds and the warning branch is not taken, the connection used TLS. I'll then record the name through TArquivoConfiguracao::gravarServidorTLS, but only for Externo and only if it differs from what is stored, so each connection does not rewrite the file. The config layer needs a SERVIDORTLS key under FTP, read into TDadosFTP::servidorTLS and written by the new method. Because TDadosFTP gained a field, the aggregate built in servidorFabricante needs one more empty QString.

Tests should cover three things. With a stored key, and separately with a stored matching server name, a server at that address that refuses AUTH must receive none of USER, PASS, the username or the password. The log must say it refused the secure connection, and the file-view button must stay disabled. A server that does accept TLS must end with SERVIDORTLS set to "127.0.0.1:<port>" and no clear-text warning in the log.